The command-line tool karvath-save only accepts a saved game's variables file, savevars.dat. The window also accepts the tree file savetree.dat or the saved game's folder, and opens the variables file in that folder. Users who type the folder or tree file at the command line get different results than they do in the window. The tool should follow the window's rule and refuse the same cases with the same messages.

Today CKarvathEditApp::OpenDocumentFile works out the file to open by itself. It calls savegame::saveGamePathOf on the full path. It refuses when varsIsLink is set, using refusedLinkText, or when the kind is LoneTreeFile, using loneTreeFileText. It switches to varsPath for a TreeFile or a Folder, and otherwise keeps the path as typed. All of this happens before the unsaved-changes prompt. karvath-save has none of this logic, so it opens only what it is given. I do not want to copy the branches into the tool. Instead I'll move them into savegame as a single function, varsFileToOpen. It takes the full path and an out-parameter for the refusal text, and returns the path to open. The window and the tool then share one rule. The app file no longer needs failuretexts.h, because the savegame file that holds varsFileToOpen includes it.

The refusal must still happen before the document is created or the unsaved changes are asked about. In the tool, findVarsFile keeps the nameDecodes check and reports the refusal through the host. mayChange and interruptedSavePending need to look at the variables-file path that was found, not the raw argument. One point needs a check: the old code kept `path` itself as the target for ordinary files, and varsFileToOpen returns game.varsPath instead. I need to confirm that saveGamePathOf fills varsPath for a plain file. Tests should cover a folder, a tree file, a lone tree file, and a linked variables file, in both the window and the tool.